The frame-painting routines each work out the interior rectangle left inside a border on their own. TmPaintSideLines, TmPaintFrame and TmPaintRoundedFrame all repeat the same "shrink the rectangle on the chosen sides" steps, differing only in how many pixels come off. Because the logic is copied, a fix to one copy can miss the others and the results can drift apart. The interior calculation should live in one place, with every caller getting exactly the same Interior rectangle it gets today for every combination of sides.

Today TmPaintSideLines copies Rc into r, draws the lines, then steps r.left and r.top inward by one and r.right and r.bottom inward by one for each side set in Sides, and assigns the result to Interior. TmPaintFrame's two-pixel branch and TmPaintRoundedFrame copy Rc into Interior and move each edge by 2, guarded by the locals l, t, rt and b. Those locals are probably the individual side flags taken from Sides, since the rounded frame also uses them to decide which corner pixels to set. I still need to check that before I rely on it. The need here is removing duplication, not fixing a bug: three hand-written copies of one idea differ only in the inset amount.

I'll add a small helper in the anonymous namespace next to Line and SetPixelColor. It takes a rectangle, a TSides mask and an inset amount, and returns a new rectangle with that many pixels taken off each selected side. I'm taking Sides straight from the mask rather than passing four booleans, so callers can't hand over flags that disagree with Sides. It returns by value instead of editing in place, so each caller reduces to one assignment to Interior, and TmPaintSideLines can pass 1 while the frame routines pass 2.

For edge cases, the helper must leave unselected sides alone, and an empty Sides should return the input unchanged. A rectangle narrower than the inset would end up with left greater than right. The current code does the same, and I'm not changing that. Other branches of TmPaintFrame, such as the default that sets Interior to Rc, stay as they are. If l, t, rt and b turn out to mean something other than the side flags, the frame routines would need to keep their own guards.

A test should go through all sixteen side combinations for each of the three routines. It should check that Interior matches the rectangle inset by 1 for side lines and by 2 for the frame and rounded frame on exactly the selected sides, and that the other coordinates are untouched.